Several skin test suites each read and parse the language table (multi_language.tsv) on their own, in slightly different ways. The maintainer wants one shared reading of the table, so that the suites agree on its contents and a change to the format is fixed once.

Three test files each parse multi_language.tsv by hand. The TextFit file builds a key → locale → wstring map and gives up only when the file is empty. The StringBundles file builds a map with wstring keys and gives up when there are fewer than three lines. The LayoutSources test collects only the keys, with no size guard and no check that a row has a second cell. I'll add languageTexts() to the skintest helpers and keep it in UTF-8 strings, key → locale → text, returning an empty map when there are fewer than three lines. Plain UTF-8 keeps the helper free of the wide-string utility, and each caller can convert at the point where it needs wide text.

Every caller has to change. The LayoutSources test iterates the keys and converts each with fromUtf8. The StringBundles tests look ids up through toUtf8 and convert the expected text back with fromUtf8. TextFit caches the table and converts each text when it measures it. The existing checks, 62 keys and 50 bundle ids from the table, should still hold and now pin down the shared parser.

One edge case is already handled. A data row with fewer than two cells never indexes cells[1], because the inner loop starts at cell 2 and stops at the row's size.